The capacity report code still carries a per-set summary type that accumulates recall share and presentation counts, but nothing uses it anymore. Remove this dead aggregation from the header and its implementation so the capacity section only declares what is actually used.

Right now the header declares CapacitySummary next to the capacity row helpers (capacityPairs, capacitySet, capacityRowText). It holds a set count, a running share sum with min and max, and a presentations total. Its add method computes recalled over n (zero when n is not positive), and meanShare and meanPresentations guard against zero sets. I believe the per-n summary is no longer built anywhere, so this is dead weight that readers would assume still matters. Keeping it "just in case" invites drift from how rows are reported now.

I'm deleting the struct declaration and the add definition together, so neither the declaration nor the definition is left dangling. Before that I still need to search the project for any remaining reference to CapacitySummary, meanShare, or meanPresentations, including in tests. Once it's gone, a build is the real check. There is no behaviour to test, but existing capacity row output tests should pass unchanged.